When a message is sent with an incomplete record and the handler supplies the missing recipient, the recipient gets RCPT TO, but the sent header has no To line for it. Uuencoded attachments also lack the begin and end lines, so mail readers cannot decode them. Both need fixing, and the dialogue tests should expect the corrected output.

Today SendMail composes the message and its header first, and only then runs CheckRecord, where the handler can fill in ToAddress. The header written after DATA is the one composed before the handler ran. The IncompleteHeader test pins that down by expecting FieldIndex("To") to be -1. I will have CheckRecord report whether the handler filled the record and compose the header again only then, so a complete record keeps the header it already has. The test should then require that a To field exists and that it reads exactly "To: late@there".

The uuencode change breaks ExactBytesOfASession. It finds the first encoded line as the spot right after the blank line that follows Content-Disposition, and asserts a '.' there to check dot-stuffing. With a "begin 644 fourteen.bin" line now first, that spot holds 'b'. So I will search for the blank line plus the begin line and offset past both. The same '.' assertion and the inserted stuffing dot then apply to the real first data line.